The film solver has no answer for a journal that touches or passes through the bearing wall (|(x, y)| ≥ 1), or whose position is not a number, but it still tries to solve one. The factorisation takes square roots of non-positive pivots and the search runs on garbage. The force that comes out can look finite, or read pressures that are not there. Callers need to be able to tell. In these cases the field should come back unsolved, with pressures that are not numbers and a force that is not a number, and no solve should be attempted.

Today `solveFilm` builds the finite volumes from the journal state and goes straight on to the coarse start and the active-set loop. It calls `solveHeld`, which runs `factor` on the band matrix. `factor` takes `std::sqrt(sum)` of every diagonal pivot without looking at it. When the gap H goes to zero or below somewhere, the H^3 conductances in `eastH3` and `northK` stop giving a positive definite matrix. A pivot can then be negative or zero, and the square root yields NaN, or a division later yields infinity. Nothing stops this. `filmForce` then sums areas over the pressures, and only at the very end sets the force to NaN if `field.solved` is false. So it still reads `field.pressure` and `field.phi` by index before it knows whether they hold anything.

The root condition is simple and comes before any numerics. The narrowest gap is 1 − |(x, y)|, and it can fall between grid nodes. So a check on node values alone could pass a journal that touches the wall between two nodes. I will compute `std::hypot(s.x, s.y) < 1` once in `volumes` and keep it on the `Volumes` struct. The comparison is strict, so touching (|(x, y)| == 1) counts as no film. A NaN coordinate makes the comparison false, which covers the "nowhere" case without a separate test. When the flag is false, `solveFilm` returns at once. That is before `startOnHalfGrid` or any other solve, so the coarse start never sees the bad state either.

I still want a backstop inside the factorisation, because rounding near the limit could give a bad pivot even when the gap test passes. `factor` will return a bool. It returns false when a diagonal `sum` is not both positive and finite, written as `!(sum > 0 && std::isfinite(sum))` so that NaN fails too. `solveHeld` returns an empty vector in that case, and the loop in `solveFilm` turns an empty result into the same no-film answer. I prefer this to clamping H to a small positive floor: a floor would make up a film and a finite, meaningless force. I also prefer it to throwing, since callers sweeping over states would rather get NaN, which the header comment for `solveFilm` can document.

The no-film result has to keep the shape that callers expect. `noFilm` fills `pressure` with `nodes` NaNs and `ruptured` with zeros, so the sizes still match the grid. A later call that passes this field back as `start` will then pass the size check. The lambda does not set `solved`, so it depends on `FilmField` starting out with `solved` false. I need to check that default, and check that nothing earlier in `solveFilm` sets it to true.

`filmForce` has to change too. The `solved` check moves to the top and returns NaN for both components before any pressure is indexed. An unsolved field, whether it has no film or its search did not settle, may have missing pressures, and reading them first is wrong.

The test should run a small table of states through `solveFilm` and `filmForce` with a set `clusterEps`. An eccentric but valid journal at (−0.5, 0) should be solved with a finite force. A journal through the wall at (−1.05, 0), one touching it at (0, 1.0), and one at a NaN position should each come back unsolved, with a force x that is not finite. The touching row matters most, because it pins down the strict inequality.